The "Average Query" line in the statistics report is wrong whenever some statements ran with the session log switched off. The report divides total query time by every statement run, while the statistics page divides only by the timed ones. The report should match the page.

Today AddStatisticsReport computes the average as FSessionQueryTime / FSessionQueryCount. A statement run with the keep-session-log box unticked probably still raises FSessionQueryCount but adds nothing to FSessionQueryTime, so each untimed run drags the average down. The statistics page appears to divide by the logged count instead, so the two views of one session disagree. The fix is to divide by FSessionLoggedCount and to guard on that count being positive. The guard matters because there can be statements in the session and still none timed. I also force a double division so the average keeps its fraction, in case these counters are integers. The "Query Count" line keeps reporting FSessionQueryCount, since it is meant to count every statement run.

The test should run timed statements, then untick the log and run one more. It should then check two things. The average must stay equal to the timed statements' average. It must also equal the page's cell, StatGrid->Cells(1, 6).